The card-table game dialog reads and writes its saved window rectangle using registry key names that live in the application shell's header. That makes the reusable card-table layer depend on the app layer above it. The registry key names and value names should be available from the card-table layer, so any game or bridge code can open the settings store without pulling in shell headers. Existing stored settings must keep working.

Right now CGameDlg includes "app/ShellSettings.h" and builds a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY in both OnInitDialog and OnClose. GetRectValueName adds shell_settings::RECT_VALUE_SUFFIX to the game name. CMainDlg includes "cardtable/GameDlg.h", so the game dialog sits in the card-table layer, yet it reaches up into the app for plain constants. The bridge dialogs, such as CDummyDlg::AutoSaveDeal, and several tests do the same. I could have the main dialog hand the keys to each game dialog, or add a virtual accessor. But these are fixed constants, not per-instance state, and CRegSettings already lives in cardtable. Moving the constants down beside it is the smallest honest fix.

I will put the key constants in a new header next to RegSettings.h, under their own namespace. Then I will switch every user over: CMainDlg::LoadSettings and ShowCardOptions, the bridge table code, the shell test helper, and the Varrow, Rummy and bridge table tests. Whether the old shell header should then be deleted or reduced to non-key items still needs a look. The string values must not change. The root, maker and suite path and the rect suffix decide where saved rectangles, card delay and autosave counters live, so any drift would silently orphan existing data. The tests that read "VarrowRect" and write "RummyRect" through the relocated keys cannot pin that the registry path stays put, since they open the store through those same keys.